GetFolderPath holds the shell's desktop folder in a raw interface pointer and releases it by hand at the end of its block. That manual release is easy to lose if the block gains an early return or more steps. The desktop folder's lifetime should be tied to its scope, the same way the function already owns the parsed string through a scoped holder.

Right now GetFolderPath declares an IShellFolder* desktop as null. It fills it through SHGetDesktopFolder, asks GetDisplayNameOf for the SHGDN_FORPARSING name, and keeps the parsed string in a base::ScopedCoTaskMem. Then it calls desktop->Release() just before the block closes. Any future early exit between acquiring and releasing the folder would leak the reference. The string and the interface are also owned in two different styles side by side. I'll hold the folder in a Microsoft::WRL::ComPtr<IShellFolder> and pass GetAddressOf() to SHGetDesktopFolder. The explicit Release goes away, and the header wrl/client.h has to be included.

ComPtr suits a COM interface better than a generic scoped holder, because its Release happens automatically and it fits the shell API's out-parameter. Other resources nearby are moving to scoped holders too, such as the message box's hook. Behaviour should stay the same. When SHGetDesktopFolder fails, the ComPtr stays empty and nothing is released. The fallback path that follows runs unchanged. A test should check that a folder with a file-system path still returns that path, and that one without a path still reaches the fallback.